The tag-dump reader blocks. Reading one file's ExifTool listing spins a nested event loop inside the reader and drives the progress bar from there. So every caller gets a synchronous call that mixes reading, waiting and progress display, and nothing can react to a result as it arrives. The reader should answer requests asynchronously with notifications: a dump, a failure, or word that ExifTool cannot run at all. Waiting and progress display should live with the callers. The test double that stands in for the reader has to follow the same contract.

Today the fake reader implements a blocking readTagDump that takes a WaitProgress. It records the path together with the caption, start value and file count from that progress, runs the onRead hook, and returns the table entry. A path not in the table gives nullopt. cancel only counts. Once the interface becomes a QObject with a request call and dumpReady, failed and unusable signals, that fake no longer compiles against it. Tests that assert on what the bar showed also lose their source, because WaitProgress no longer travels through the reader. It is now something the waiting helper, AwaitTagDump, builds on its own side.

I'm making the fake answer synchronously inside request. The interface allows that for an unchanged file that has already been read, and it keeps the tests deterministic with no event loop. A path missing from the table, or mapped to nullopt, emits failed with an empty reason. So the fake still tells "no answer" apart from "ExifTool gave empty output". I keep onRead as the hook and let it run first. If it calls cancel, I set a flag and the request fails, which is how tests probably cancel mid-wait. If it throws a VelmoraError, I emit unusable with the description and then failed with that same reason. That matches the documented order: unusable comes just before the failed it ends.

For the recorded reads, I let a test hand the fake a bar pointer and snapshot its text and value at request time. The file count goes away because the fake has no view of it. Tests should pin down several things: the snapshot, failure for missing and nullopt entries, a cancel raised from onRead, the signal order on a thrown error, and that a later request clears the cancelled flag.